The sound layer's sources and tests are laid out inconsistently. Some struct definitions open their brace on the same line and others on the next. Loops and ifs put their opening brace on its own line. Short single-statement bodies are split over two lines, and long calls wrap early. This makes the stream-sound and loop-info tests harder to read and review against the rest of the code. I want these files brought to one consistent layout, the same one used across the sound code, with no change to what any test checks or how any function behaves.

The stream-sound and loop-info test file mixes styles. The local structs `Step`, `Case`, `Piece` and the anonymous case structs open their brace on the same line as the `struct` keyword. The range-for loops and the `if (s.Result < 0)` block put their opening brace on a line of its own. One-line bodies such as the early `return false` in `HoldsRamp`, the loop in `Utf16` and the `EXPECT_TRUE` over the pieces are each split across two lines. Long expressions are broken early, for example the `EXPECT_EQ ... << c.Name` and the truncated-wave `BuildRiffWave` case. The other sound sources and the handle tests share the same inconsistencies, so this needs to be one sweep across them rather than a fix to a single file.

The target layout is visible in what I am settling on. Type definitions get their brace on the next line. Control statements keep the brace attached. A single-statement `if` or `for` that fits stays on one line. The line length is wider, so the `EXPECT_EQ` with its `<< c.Name` and the `PcmWaveImage` call with its smpl chunk fit on one or two lines. Trailing comments in a block are aligned to a common column. I would rather get this from the project's formatter than by hand, because a hand edit drifts again the next time someone touches the file. A tool-driven pass is repeatable, and reviewers can trust that it changed nothing but whitespace and line breaks.

The places that need care are the brace-initialised tables, where the formatter packs entries. In the `steps` table, the `{2000, ...}` and `{4000, ...}` entries end up on one line. The comment about the write offset wrapping to 0 then trails that line. That is still correct, because it belongs to the `{4000, 0, 0, 2000, 8000}` entry, which is now the last on the line, and the 2000 entry never had a comment. The other comments in that table keep their wording and just move to an aligned column. The `pieces` table gets column-aligned padding after `{0, 2000, 0}`, which helps show that the second row repeats the first pattern shifted by 5500.

In the sound-system header, the `Listener3D` block's comments shift to a tighter common column. Each default value in those comments must stay on its own member line, and I need to check that none of them gets attached to the wrong field. `StillPlaying` keeps its multi-line `return` for the stream case because the combined condition does not fit. That is fine and expected.

Nothing semantic should change: no identifiers, no values, no control flow. Attaching or detaching braces and joining short bodies does not alter scoping here, because every joined body is a single statement. The `continue` inside the `s.Result < 0` branch stays inside that braced block.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must compile and pass with the same expectations. `RefillWritesAUnitAheadOrWhatTheShortLeadLacks`, `TheEndStopsTheSoundAndRewindsIt`, `SourcesRepeatInTurnAndTheWholeLoopsWithAJump` and the `LoopInfoFile` cases should report the same results as before. I also want a second run of the formatter to leave every file unchanged, so that the layout is stable rather than a one-off.